In the verification details window, the three read-only memos (status, date/time and signature details) can show a horizontal scroll bar even though they wrap their text, so a bar appears that only takes up room. The second report button shows its text beside an icon, which is cramped. It should be a compact icon-only shortcut that shows a recognizable printer icon.

In TfrmDetalhesVerificacao::construir() the memos mmStatus, mmDataHora and mmDetalhesAss are made read-only, and mmDetalhesAss gets WidgetWidth line wrapping. Nothing sets their horizontal scroll bar policy, so the default as-needed bar can still appear and shrink the visible area. Because these memos wrap, I'll turn the horizontal bar off on all three with Qt::ScrollBarAlwaysOff and leave a short comment saying why. The other two memos' wrap mode is not set here, so I should check that they really do wrap. If they don't, text would be cut off with no way to scroll.

btnRelatorio2 is an auto-raise tool button set to ToolButtonTextBesideIcon. I'll switch it to ToolButtonIconOnly and give it a drawn printer icon at 20×20. I'll paint the icon in code, next to iconeSinal in the shared UI drawing helpers, declared as iconeImpressora(). It paints at 20 and 40 pixels so high-DPI screens get a sharp pixmap, which avoids adding a resource file. With the text hidden, the button probably needs a tooltip or accessible name so its purpose is still clear. That is worth checking. A gallery screenshot of the details window should show no horizontal bars and the printer icon on the button.